The region test covers runs cut at strip edges only when the rows also join into taller rectangles. It has no case where a run is cut on every row and no two rows ever join. The strip code is being reworked, and its result must still match the region built from one rectangle per run in this worst case.

Today StripRects collects each strip's rectangles into a vector, growing one taller when a run on the next row has exactly the same left and right. StripRegion then copies them into points in reverse. I am folding both into one pass. It writes polygons from the back of a buffer sized by maxRects and decides whether a run continues by calling SameBits on this row and the row above, from start−1 to end+1 clamped to the strip. That makes two things fragile. The polygon count must never exceed maxRects, and the clamp at the strip edge must not join rows that differ just across the edge.

The new case in SameRegionAsOneRectanglePerRun targets both. Every row has a run that starts at x = 14 (at 13 on odd rows, where the checkerboard sets x = 13) and whose end alternates between 20 and 21, and it stays clear up to 22. Outside 14–22 a checkerboard shifts by one on each row. No row repeats the one above, so every run is its own polygon. I expect, though I still need to confirm it, that the strip edges for this mask cut that run on every row. The case should pin down that the region still equals one rectangle per run when the rectangle count is at its highest.